Each form-entry row for the two-choice command's three shown parameters (the picked object and the two looked-up values) repeats bare numbers: the form entry, its entry, and the field. These are scattered across several files and can drift apart. Each parameter's numbers should be declared once and referred to by name everywhere.

Today this table of kit entries names each form entry through the form_entry namespace (object, first_value, second_value). The entry number next to it is a raw literal: 1210, 1214, 1217. The shared header also keeps separate first_value_param and second_value_param constants and a field namespace. So one parameter's key, variable, field, entry and form entry live in different places. The header is being reshaped so that object, first_shown and second_shown are kit::family::Parameter records carrying all of those. I use their form_entry and entry members here. That keeps 1209/1210, 1213/1214 and 1216/1217 in one row each. An enum or a second namespace for entries would only add one more parallel list.

The trailing numbers (1211, 1215, 1218) stay literal. The Parameter rows hold no slot for them, so I leave them alone. The old form_entry and field namespaces go away. The panel calls, the fill loops and the step rows also have to switch to the record members. A test should confirm that the built entry table still carries the same form-entry and entry pairs as before.